Tests that drive the simulator program can see which commands it received and when, but they cannot tell how many TCP connections it accepted, or on which connection a command arrived. Tests of reconnection over the LAN link need this so they can check that the client really opened a new connection and sent its commands on it.

Today the SimulatorProcess test helper starts the simulator with a log file. Its received() reads that file, splits each line at the first blank, and returns time and command pairs. Nothing in the log records TCP connections, so a test cannot count them. I plan to have the simulator optionally write "<ms> connected" into the same log. A separate file or a query over stdout would also work, but sharing one file keeps a single ordered timeline. Commands always begin with ":", so a connected line can never be mistaken for a command. The helper will pass the option itself, so existing tests keep the same commands() and received() output.

I will parse the log once, in a private readLog() that returns both the commands and a connection count. Each Received gets the number of connections accepted before it, which is 0 for commands that came before any TCP connection. received() and the new connections() both delegate to readLog(). A test should check that a LAN session counts 1 connection after its first connect, and that commands sent after a reconnect carry the higher count.